When a file's actual length exceeds its probed duration (wrong metadata or a bad probe), the row's status reads more than 100 % and the batch progress bar runs past that row's share into later rows. A row should top out at 100 % and the bar at the end of its share.

Right now BatchDriver::onTime computes the row percentage as seconds * 100 / currentDuration with no upper bound. It also moves the bar to doneSeconds + seconds. So when ENC_TIME reports more seconds than the probed currentDuration, the status can read over 100 % and the bar overshoots into the next rows' share. The existing test even documents this as "not capped" with a 125% case. My fix is to clamp the reported seconds to the range from 0 to currentDuration once, then use that clamped value for both the percentage and the bar position. Capping only the displayed percentage would leave the bar drifting. A zero duration still gives 0 %.

The currentElapsed member is written in onTime and reset in startRow. It probably isn't read anywhere else, so I'll drop it along with its reset, after checking for other readers. I'll also update the header comment on onTime to say the count stops at 100 %. The test should feed several values past the duration and check that the row reads 100% and the bar sits at the end of the row's share each time.